When an update download fails because the disk stops accepting the file (for instance, the process has hit its file size limit), the download dialog's progress bar should stay at the share of the installer that actually reached the file. It must never reach 100%. The existing tests only cover servers that break the transfer, not a local write that fails. That leaves a disk failure untested, and a bar reporting more than was saved would mislead the user. The dialog test should cover this case and record what the model reported, so that failures can be diagnosed.

Today `failedDownloadKeepsTheBar` drives the real dialog against a `HostileHttpsServer` that breaks the transfer in four ways: no length then close, no length then reset, unfinished chunked, and a cut with a length. The body is always about 300000 bytes, built by appending numbers until the loop passes that size. Every failure comes from the network side. No row has the server deliver the whole body while the local file refuses it, so nothing checks what the bar shows when bytes arrive but are not written.

To make the disk refuse writes in a test, I lower the process's `RLIMIT_FSIZE` soft limit. Filling a real disk is not practical, and the limit is per process and exact. A write past it raises SIGXFSZ, which by default kills the process, so I ignore that signal. The write then fails with EFBIG, which is the case the program has to handle. I keep `rlim_max` and change only `rlim_cur`, so the old limit can be set again. A `qScopeGuard` restores both the limit and the old signal handler. I create the guard right after ignoring the signal and before setting the limit, so a failing row cannot leave later tests limited or ignoring the signal.

The data gets two more columns. `bodyBytes` replaces the fixed 300000, and `fileLimit` uses 0 to mean no limit. The build loop can overshoot, so I truncate the body to exactly `bodyBytes`, which makes the rows' arithmetic exact. The two new rows use the `Whole` behaviour with a 1 MiB limit. One sends 1 MiB plus 100 bytes, and the bar should settle at 99. That is the rounding edge: the share is just under 100, so it must not round up, and the existing check that the bar never held 100 catches that. The other sends 3 MiB and should settle at 33. These values only hold if the percentage counts bytes written to the file rather than bytes received. The model-side tests appear to pin that too, but I still need to look at how the percent is computed.

To see what the model actually said, I add a `GitlView` that listens for `view_download_percent`. It records each event's percent and `param_errCode` as pairs. These pairs and the bar values go out through `qInfo`, so a failing run shows whether the model or the dialog is wrong. I still need to confirm that a view listening in the test does not disturb the dialog's own handling of the same event.

The limit covers the whole test process for as long as it is set. Anything else written during the row, such as logs or settings, also counts against 1 MiB per file. That is probably fine for a short row, but I should watch for unrelated write failures. Setting the limit must also happen before `needUpdate` starts the transfer, and that is where I put it. The existing rows pass 0 for the limit, so they behave as before apart from the exact body length.

The test should pin these things: the bar never holds 100; it ends at the expected percent; and the progress label equals the bar's value followed by "%". The logged pairs are there to explain a failure, not to assert on. The old rows keep their `lastPercent` meanings, where -1 means some value below 100.